Each test file carries its own copy of small helpers, such as the byte-literal `bytes` function and the Win1251 encoder. Each also starts Qt's test runner on its own through QTest's main macros. The copies can drift apart, and nothing applies start-up behaviour the same way to every test. The tests should share these helpers and one common way of starting.

The port-settings storage test defines its own `bytes` template in an anonymous namespace. It turns a string literal into a QByteArray of N−1 bytes, so embedded NUL bytes are kept. The INI file test has an identical copy, and the lifecycle test has its own `win1251` helper. Every test file ends with QTEST_GUILESS_MAIN or QTEST_MAIN. I'll move the helpers into a shared Bytes.h and define a test-main macro in TestMain.h, which the suites will use instead of Qt's macros. That gives one place for start-up behaviour, and it is better than keeping local copies in sync by hand.

In this file that means including both headers, deleting the local `bytes`, and switching to VELORIN_TEST_GUILESS_MAIN. The shared `bytes` must keep the exact N−1 length, or every byte comparison here breaks. The shared header probably needs a guard against redefinition. Every suite touched must build and pass unchanged. Any file that still defines `bytes` locally and also includes the shared header needs a look, since it may clash.